The quadratic-fit routine, quadfit, has become one long function. It finds the free parameters, probes the axial points, builds the off-diagonal Hessian terms, predicts the minimum and rebuilds the simplex, all in one body full of shared locals. This makes it hard to read, review or change one stage without risking another. Please break it into clearly separated stages that can each be understood alone. Behaviour must stay exactly the same: the same objective evaluations in the same order, the same log output, the same return codes, and bit-identical numerical results.

Today quadfit does everything inline. It evaluates the centroid, swaps in the lowest vertex if that is better, and records yzero. It then counts free parameters from the mean vertex spread, probes c ± q_i with step halving, and fills the diagonal and avec. Next it builds the off-diagonal B terms from the points ±(e_i + e_j), inverts B, predicts ymin and pmin, turns B into the variance-covariance matrix, and finally rewrites the simplex vertices. The locals c, k, q and centre are aliases into the Simplex and are shared across all of these stages. That sharing is what makes the function hard to follow: any loop could in principle touch any of them.

I plan to lift the self-contained stages into file-local helpers in an anonymous namespace. These are counting the free parameters, the axial probing, the off-diagonal terms, the minimum prediction and the simplex rebuild. I am keeping them out of the Simplex class on purpose. Making them members would widen the class interface for code that only this routine uses, and other files would probably need touching. Each helper takes the Simplex by reference and reads its fields directly (centroid, freemap, q, bmat, avec, yplus, yminus). The stages already communicate through those fields, so long parameter lists would add nothing. The orchestration, the early-return checks and all the summary logging stay in quadfit, so the control flow and messages remain in one place.

Ordering matters more than it looks. s.nfreeq must be assigned from the counting helper before the axial and off-diagonal helpers run, because they now loop to s.nfreeq rather than to a local n. The old bounds `i <= m` with m = n - 1 become `i < n` or `i < s.nfreeq`, which is the same range. In predict_minimum the double loop must keep its row-major order and the exact expressions `(a[i] * B[i][j]) * a[j]` and `(q[i] * B[i][j]) * a[j]`, so floating-point results do not shift. rebuild_simplex must still copy the better of pmin and the centre into vertices[n] first. It must then evaluate the axial vertices in index order and ignore the return value, as before. The objective may have side effects, so the call order has to stay identical everywhere.

With m, k, c and the local q gone from quadfit, I need to check the remaining body. That includes the diagonal and avec block and whatever binds B for the inversion and printing. All of it must still compile and refer to s.q and s.freemap where it used the locals. The variance-covariance loop switches to s.q, and the q printouts use s.q. The "error in count of free parameters" check still runs right after counting, before any new evaluations.

On edge cases: with a single free parameter, the off-diagonal loop starting at i = 1 does nothing, and mse falls back to dividing by 1. These are unchanged. If there are no free parameters at all, every loop in the helpers is empty, which matches the old behaviour. A rejected objective in the off-diagonal stage still only increments the error count and keeps going, and quadfit returns 1 afterwards with the same message.

A test should pin down exact equivalence. On a known quadratic objective, and on one with a fixed parameter, the log text, the ymin, pmin, std_dev and bmat values, and the rebuilt vertices should all match a reference captured before the split, bit for bit. An objective that counts its calls and records their arguments would also confirm that the evaluation sequence is unchanged. Failure paths deserve their own cases: an objective that fails on an off-diagonal point, and a simplex whose vertex count does not equal free parameters plus one. Both should still return 1.